Some code needs to delete a file it has open, but only if the name still refers to that same file. An editor may have saved a new file over it, or a link may now sit there, and today the only option deletes whatever holds the name. The header should also let callers ask an open file for its attributes.

Today `Folder::remove_file` just unlinks whatever the name points to. `ReadOnlyFile` offers no way to look at the file it holds, so a caller cannot tell whether the name still refers to the file it opened. I want to add a `remove_file_if_held` that compares the held descriptor with the name and deletes only on a match. It returns false, without deleting, when something else has the name now or the name is gone. The comparison uses device and inode: fstat on the open descriptor, fstatat with AT_SYMLINK_NOFOLLOW on the name, so a link put in its place counts as different. ENOENT maps to false, and other errors stay failures. I also want `attributes()` on `ReadOnlyFile`, built the same way from fstat.

Unlinking has no conditional form, so there is still a window between the check and the unlink. I will state that in the header comment and not claim more than the code does. The test should cover these cases: the file is unchanged; the file was written in place since opening, which keeps the inode and should still be removed; a file was renamed over it; a symlink was put there; and the name was removed already. The last three must return false and leave the name's type untouched.